Compressing through the exported CompressNewEx entry point builds the whole compressed stream in a temporary buffer and then copies it into the caller's output. That costs an extra allocation and copy per call, on top of the working memory. The stream should go straight into the caller's buffer. An output that is too small must still report PACK_OUTPUT_TOO_SMALL.

Today CompressNewEx calls codec::CompressOptimal, which returns a std::vector holding the whole stream. It checks that vector's size against outputCapacity and memcpy's it into output. So every call allocates a second stream-sized buffer and copies it, even though the caller already owns the destination. The codec side is gaining an overload of CompressOptimal that takes an output span and returns the length, or -1 with output left untouched when the stream does not fit. That lets me drop the vector, the memcpy and the <cstring> include here. The result maps directly: a negative length becomes PACK_OUTPUT_TOO_SMALL, otherwise it is stored in *outputLength.

The existing try/catch still turns std::bad_alloc into PACK_OUT_OF_MEMORY. The earlier checks on type and arguments stay as they are. Empty input gives a zero-length stream, so the old empty() guard is no longer needed. Tests should pin down three cases. A capacity exactly equal to the stream length succeeds with identical bytes. One byte less returns PACK_OUTPUT_TOO_SMALL and leaves the buffer untouched. Empty input yields length 0.